Large blocks are being backed with huge pages before they are populated, on the theory that this cuts TLB misses during sieving. In practice it costs time: a 1280 MB rebuild is measurably slower in CPU time on the 2-core build machine. Block population should stop requesting huge pages, and the comment should record why.

Today `populate` calls madvise with MADV_HUGEPAGE on any mapping of 2 MB or more, then loops up to 8 times on MADV_POPULATE_WRITE, retrying on EINTR or EAGAIN. The comment justifies the huge-page hint by the sieve's strides over a 128 MB block. The measurement goes the other way. A 1280 MB rebuild takes 7.2–7.6 s of CPU with the hint and 6.6 s without it. So whatever the TLB saves, the hint costs more, probably in the kernel's work to assemble and zero huge pages during population.

The fix is to drop the hint and leave the populate loop as it is. I considered raising the size threshold instead, but the slow case is exactly the large blocks, so any threshold would only keep the slow path for them. I'll rewrite the comment to give the numbers, so nobody puts the hint back on the same reasoning. Behaviour does not change, only speed, and the sieve benchmark, timed in CPU time, is the place to confirm it.